Every test that needs a do-nothing protocol role repeats the same stubs for each pure virtual of CProtocol: param creation, frame analysis, the device calls and the kind. The copies drift and all need editing whenever the interface changes. These tests should share one minimal role, and each fake should spell out only the behaviour it actually tests.

In this test file, CFakeRole derives directly from CProtocol. It stubs CreateParam, AnalyseFrame, the device accessors and RemoveDevice to return null, zero or false, and GetKind returns kProtocolMaster. It adds its own start controls, m_startSucceeds and m_startThrows, and a log that records "destroyed". Several other tests carry the same stubs. I am moving these tests onto a shared CBareRole in a common test header and deleting the local stubs, so this file's fake keeps only its log and its start hooks.

CFakeRole's constructor does not pass a kind, so CBareRole needs a default constructor. I still need to check that its default kind is master, or pass kProtocolMaster explicitly, so GetKind keeps returning kProtocolMaster. CFakeRole's own OnStart and OnStop have to keep overriding the shared defaults. The existing start-failure and destruction tests should still pass unchanged, and that pins down that nothing moved.